Choosing Session → New while a program is being debugged does not handle the running target the way it should. The user should be asked whether to stop debugging. Answering No should leave the target and the current configuration untouched. Answering Yes should end the target and then start a fresh session. That fresh session should use the stored new-session watch expressions, just as New does when nothing is running.

The existing tests in this session menu suite cover running and exiting, including detaching an attached process on exit. Nothing covers New while a target is live. I expect the New path either ignores the live target or clears the session state while the debuggee keeps running. In the second case the watch expressions and the config would be rebuilt against a process that is still attached. The fix is to have kSessionNew ask the "Do you want to stop debugging?" yes/no question first. On No it returns and changes nothing. On Yes it stops the target, waits until the target state is none, and only then applies the new-session defaults. I prefer doing the reset after the target is gone over resetting immediately and tearing down asynchronously, because late debug events could otherwise repopulate or touch the fresh watch state.

The test sets the new-session expressions to "__locals" and "count" and starts ctl_program.exe with "loop 30000" through RunStartCurrent with kRunStartMenu. It clears app->modified so no save prompt gets in the way. With the answer No, it checks that target_state stays non-none and config_count stays 1. With Yes, it waits for no target and then checks that config_count is 0 and that the first watch window holds exactly those two expressions in order. The test calls RunStartCurrent directly, so it needs the run_actions header.